When the dialog connects to a module over TCP, or sends a command and waits for the TCP answer, the UI thread blocks. While it blocks, the window stops repainting and looks frozen. The wait on connect is the module's greeting, and the wait on Send is the answer. During both waits the window should keep painting, and it should show the busy pointer the whole time. User input should stay ignored, as it is during the console's own pauses. This matters because a connect to a slow module, or a slow answer, currently leaves a dead-looking window that users may think has hung.

The busy-pointer tests already check serial, TCP and UDP connect-and-send. They confirm that the pointer is busy during the operation and goes back to none afterwards. They never check whether the window paints while the link is blocked. On TCP the device link waits on the UI thread for the greeting and for the answer. Those waits do not pump events, so a label changed by a timer would not repaint until the wait ended.

My fix is a wait hook that the device link calls during its blocking waits. It is installed next to the message sink, and it only acts on the application's own thread. It processes events with user input excluded, which lets paints through while clicks stay out. It holds test-timer ticks with TestTickHold, the same way the console's own pauses do. I prefer this to moving the TCP waits to a worker thread, because the dialog's logic stays synchronous and matches the existing pause behaviour. The session's TCP wait should also wake when the answer is published instead of sleeping in fixed slices. A dropped link still has to be waited out to the full kTcpWaitLimitMs, and the session tests pin that down by counting the milliseconds of the pauses the front end asks for.

In this file I add tcpWaitsKeepPainting. A fake module thread accepts on 127.0.9.3 at LUMO_MODULE_PORT. It pauses 300 ms before sending the greeting bytes, answers the mode query, and then reads the command frame. After another 300 ms pause it replies "OK: command za done". The test shows the dialog and a QLabel, and a QTimer changes the label's text every 20 ms. An event filter, PaintCounter, records the pointer shape at every paint of the label.

After the connect, the button must read "Disconnect". There must be at least three paints, and every one of them must have had kBusy. The paint list is then cleared and the same check runs for Send with the console UI detached, so that the console's own answer wait is the one under test. The status must read the acknowledgement text ending in "\r". At the end I shut down the client so the module thread can finish, and then join it. One edge case: a timer tick delivered inside the hook would break the intended hold, which is why the tick hold is part of the hook.